The spread window and the information window each build their read-only text pane separately, and the two have already drifted: only the information window's pane gets the object name Text1. Both panes should be set up identically. The right-button check in preview copying should also stop relying on an unexplained 2.

Today SpreadWindow::addTextPane constructs a QPlainTextEdit with the text "Text1". That text is the pane's content, not its name. It then sets the pane read-only, with the vertical scroll bar always on, no horizontal one, and wrapping at widget width. Form2 repeats the same settings but also calls setObjectName, so the spread window's pane has no object name. I want one shared factory next to Load_Text_Document that applies every setting, including the name. Form2 and SpreadWindow will both use it and keep only their own palette and font tweaks. Form2's constructor never used its Shell parameter, so I can drop it while touching that code, and its callers then need updating.

In CopyToPreview, Button == 2 means the right button as MouseDown reports it. I will give that a named constant on ImageControl so the meaning sits with the class that produces the code, and leave the value unchanged.

A test should check that both windows' panes are named Text1, read-only, with the expected scroll bar and wrap settings. It should also check that only a right-button press updates the preview.